The test support class that launches helper processes is called PipedProcess, a name that describes how it talks to the child rather than what it is for. Rename it, and its header, to match its role as a helper-process driver, and update every test and benchmark that uses it.

Today every cross-process test and benchmark includes "tests/platform/piped_process.h" and builds a test_support::PipedProcess. That includes the shared memory writer/reader benchmark, the cross-process post benchmark, and the SharedMemoryBlock, WindowRegistry and NamedFileMapping tests. Callers only use it to start a helper, whether /proc/self/exe with an environment flag or a test helper binary, then Expect a line, WriteLine, Kill or CloseAndWait. The pipe is a detail. I am renaming it to HelperProcess in "tests/platform/helper_process.h", which says what callers rely on. I am not keeping an alias under the old name, because that would leave two names in use.

This is a pure rename, so constructor arguments, environment strings and expectations stay the same. I need to update the includes, the using-declarations, the type in StartWindow, and re-indent the wrapped constructor calls. The header and the build files that list it also need renaming, and I should grep for any leftover PipedProcess. Existing tests and benchmarks should compile and pass unchanged.